Constructing a path from a large numeric buffer, such as a big NumPy array passed as `points`, `x` or `y`, holds the interpreter lock for the whole copy. Other Python threads stall until the copy finishes, even though copying raw numbers runs no Python code. For big inputs the constructor should let other threads run while the coordinates are copied. Small inputs should keep the lock, so that the hand-over cost does not slow them. Other path methods that take coordinates must keep holding the lock, because they may borrow an existing path.

Today `from_numeric_buffer` checks that the object iterates its own buffer and exposes a one- or two-dimensional numeric view of the right shape. It then calls `read_buffer` directly, with the lock held. `list_from` tries that fast path and otherwise falls back to iterating items. `path_new` converts `points`, `x` and `y` through the plain `PointColumns` and `Values` conversions, so a constructor fed a million-row array keeps every other thread waiting for the copy. The copy only reads memory that the acquired view keeps alive, so nothing in it needs the interpreter.

I want this to apply to the constructor only. The shared `convert<Values>` and `convert<PointColumns>` specializations are probably used by methods that run while a path is borrowed. Releasing the lock there would let another thread meet that borrow halfway. So instead of adding a global switch, I give the constructor its own argument type, `ConstructorArg<T>`, with its own conversions. `path_new` asks for those and takes `.value`. They call `list_from` with a new trailing `unlock_large_buffers` flag that defaults to false, so every existing caller keeps its behaviour. `from_numeric_buffer` gains an `unlock_large` parameter. It releases the lock through `run_unlocked_if` from the GIL header, and only when `view.shape[0]` is at least `kUnlockedMinConstructionPoints`.

The threshold compares the leading dimension, which is elements for the one-dimensional case and rows for the two-column case, with `>=`. A buffer of exactly that size unlocks, and one row short keeps the lock. The early returns for a non-buffer, a wrong ndim or a wrong column count still happen before any unlocking and still leave no error set. The threshold comment in the constants header should now say that construction copies a buffer rather than splitting lists. I also need to check that `read_buffer` raises no Python error and touches no Python objects while the lock is released. Any failure there must surface only after the lock is taken back, so `run_unlocked_if` has to reacquire it on exceptions too.

Tests should check that constructing from arrays just below, at, and above the threshold gives the same coordinates as the list path, for both `points` and `x`/`y`. A threaded test should show another thread making progress during a large construction. Non-constructor methods given large arrays should behave as before.